The options dialog's functions all take the whole game record, even though the dialog only needs a few parts of it: its own options, the set-up it edits, the loaded texts, the pointer and the query dialog's texts. So the dialog cannot be driven, measured or reused without a complete game, and it quietly depends on everything in it. The dialog should depend only on what it actually uses. The options-dialog frame benchmark must keep building and measure the same thing: an empty frame, each of the four tabs, and the display dialog.

Right now the benchmark builds a full game with OpenGame and hands that game straight to the dialog. It calls LoadUserOptionsTexts(g.options, g) and InitTUserOptions(g), then OpenOptionsDialog(g, run), and times OptionsDialogFrame(g, run) for each tab and again after OpenDisplayDialog(g, run). The reason for all of this is in the dialog's own interface, whose functions take TGame&. The game is only a convenient bag that holds the options, set-up, localisation, pointer and query records, and the dialog reaches into it.

I'm narrowing the interface to a small bundle of references to just those five records. The game side gets a helper that builds the bundle from a game, and the start-up code uses it too. I prefer this to passing five separate parameters to each function, because the bundle keeps the call sites short and is cheap to build. So in the benchmark I build it inline at each call, even inside the timed lambdas, rather than hoisting it out of the loop. Building it only binds references, so the measured frame cost should not move in any way that matters. One lifetime point I still need to confirm: the bundle passed inline is a temporary, which is fine only if neither OpenOptionsDialog nor OpenDisplayDialog stores it in TOptionsRun. Both take it by const reference, but I'll check they don't keep it.

Headers move along with this. The pointer header now lives under game/ui. The runtime's frame header gives way to runtime/app/app.h, probably where ShowScreen now lives, so the benchmark's includes follow. The benchmark should still open the dialog, pick each of tabs 0 to 3 the way the strip does, and measure the display dialog. A test should pin down that the dialog works when given only these records, with no other part of the game involved.